When flushing the journal fails, the writes since its last successful flush may be lost, but the journal still counts those records as written. Later appends then continue past data that may never reach the disk, and a commit could be marked complete over missing before-images. After a failed flush, the journal should no longer count what it cannot vouch for, and should stay usable.

Today `TqnJournal::Flush` just calls `QNFlushFile`, and `MarkComplete` does the same directly. `end_` only moves forward as records are appended, until `Reset` puts it back. A failed flush leaves `end_` past records the disk may never have kept, so new records land after a possible hole. I want the journal to remember where the last good flush ended, in a new `flushedEnd_`. It starts at `kQnJournalHeaderSize` in the constructor and in `Reset`. When the flush throws, `end_` falls back to `flushedEnd_` and the error is rethrown. `size_` is raised to at least the old `end_`, so the stale tail still counts as file content. `MarkComplete` then probably truncates it before the journal claims completion. `MarkComplete` should go through `Flush` so it follows the same rule.

The journal alone cannot fix this. The buffer manager has to know which before-images were dropped, so it can journal them again before any early write. Otherwise a block could be written without its before-image on disk. If a table's own flush fails, early writes may be lost, and the transaction should only roll back. Tests should inject a flush fault that loses the writes since the last flush, in both normal and fail-safe mode. They should check that a commit's answer matches what survives.